Loading a settings (.INF) file takes whatever values its header holds. A file with an unknown mode, a memory size the instruments and spectrum files do not take, or an MCS kind outside 0–2 is accepted silently. The instrument is then driven with it, and spectra saved from it may read back in the wrong layout, such as the ROI-MCS step layout. Mode 0 is also kept as 0, although the spectrum file reader treats it as PHA. Such files should be refused with a message that names the bad field and its value, and nothing from them should be applied.

Today LoadSettingsFile reads the head of the file, and DecodeSettingsImage checks the signature and converts a character McsKind into its number. The decoded values are written straight into the caller's slot record. There is no check on Mode, the channel count or McsKind. Mode 0 stays 0 even though both programs drive every mode other than 1 as MCS, while a spectrum file reads 0 back as PHA. So the fix has to cover two things: normalising Mode 0 to 1 at decode time, and refusing records whose values are out of range.

I'll add a new load outcome, Invalid, next to Foreign. I'll also add a validator that returns the reason as text, or an empty string when the record is fine. The rules are: Mode is 1 or 2; that mode's channel count is a power of two from 512 up to MaxChannels; McsKind is 0, 1 or 2. Returning text rather than a bool gives the message the field name and value directly. To keep the promise that anything but Read leaves `s` untouched, I'll decode into a copy, validate the copy, and assign it only when it passes. An optional out-parameter passes the fault text back, and a helper builds the user-facing message saying nothing was loaded.

Callers have to handle the new enum value. TComData::LoadInfFile reports the fault for slot files and returns InfInvalid. The controller file path also gets a fault out-parameter from DecodeControllerInf. Any other switch on SettingsLoad probably still needs a look. Opening a folder, FIFO or device should count as CannotOpen, so ReadFileHead will go through a shared opener. Tests should cover these cases: Mode 0 reads as 1; Mode 3, 1000 channels and McsKind 3 each give Invalid with the expected text; and the slot is unchanged after a refusal.